When printing isn't possible and the report is saved as a PDF, the save dialog always suggests the same plain "Results Report.pdf" in Documents. On a fresh account with no Documents folder, the dialog falls back to wherever the program was started. It also forgets the folder the user just saved to. The suggested name should carry the date. The dialog should open in the last folder used this session, otherwise in Documents, otherwise the home folder.

Right now the default PDF chooser in the ReportPrinter constructor takes only the owner widget. It builds its start path from QStandardPaths' DocumentsLocation plus a fixed "Results Report.pdf". Nothing checks that this folder exists. If it is missing, the dialog probably lands in the working directory. Nothing records where the user actually saved, so every offer starts over. Each report proposes the same default name unless the pupil renames it, and the dialog asks before replacing the earlier file.

I'll move the choice of start path out of the chooser. The chooser will receive a proposed path as a second argument, so the default dialog and test doubles both see exactly what is being offered. A public proposedPdfPath(QDate) builds it. It uses the remembered folder if set, else Documents if it exists as a directory, else QDir::homePath(). The name is "Results Report <ISO date>", since ISO dates sort by day and contain no characters that are bad in file names. Taking the date as a parameter keeps the function testable. OfferPdf passes QDate::currentDate() and records absolutePath() of the chosen path before adding ".pdf". Existing tests need the new chooser signature. A new test should fake HOME and XDG_CONFIG_HOME, check the home fallback and then Documents once it exists, and confirm that the second proposal follows the folder saved to first.